Two problems in the ref sidebar. First, if a ref that the history is filtered on disappears, the history ends up showing "No commits found". This happens when the ref is deleted or renamed, whether here or by another program. Instead, the filter should silently drop the missing refs and keep the rest, and the page should stay in whatever mode it was in. Second, the keyboard cursor in the sidebar list should stay on the same item when the rows rebuild. Rows rebuild when a checkout moves HEAD or when folders open or close. Right now the cursor stays at the same row number, so it lands on a different ref.

Today `RefSidebar::rebuild` refreshes `refs_` and sets `state_`, then calls `_buildList`. Nothing compares `selectedRefs_` with the refs that actually exist. If a filtered branch gets deleted or renamed, the set keeps a full name that matches nothing, and the history filtered on it comes up empty. `_RefList` tracks the keyboard position only as the integer `current_`. `rowsChanged` only clamps it to the new count. So any row inserted or removed above it shifts the cursor onto a neighbour.

For the filter, I prune during rebuild. I only do it when `state_` is ready and `refs.isLoading()` is false, because otherwise a transient empty list would wipe a valid filter. I intersect `selectedRefs_` with the full names in `refs_`. If anything was dropped, I store the kept set and emit a new `filterRefsVanished(kept)` signal. The workspace owns the filter and the mode, so it should take the set over itself rather than the sidebar toggling anything. The connection to that signal still needs wiring where the workspace is set up. I emit through `QTimer::singleShot(0, this, …)` so that listeners do not re-enter the sidebar while it is halfway through rebuilding. Capturing `kept` by value keeps the payload stable. The set can end up empty, meaning every filtered ref is gone, and the receiver has to handle that.

For the cursor, remembering the row index is the root problem, so I remember the identity instead. A `_rowKey(row)` returns a string that survives rebuilds. It is "all" for the all-tile, "group:" plus the identity for a group, the folder's identity for a folder, and "ref:" plus the full name for a ref. It returns empty when the row is out of range. `_RefList` keeps that key in `currentKey_` and updates it wherever `current_` is set deliberately: `moveTo`, mouse press and focus-in. `rowsChanged` then searches for that key first and falls back to clamping only if the key is gone. When the list has no rows because a message is showing, I leave the key alone, so the place comes back when the rows do. I also refresh the key after clamping, so later rebuilds follow the row the cursor really sits on. I considered tracking the index and adjusting it by the rows inserted above. That is more fragile than matching keys.

One more shift comes from folders. A folder opened only because it held HEAD or a selected ref closes again when HEAD moves to a sibling branch, and the rows jump under the keyboard. In `addTree`, the computed expanded state is derived on the first pass. It gets recorded into `openState_` under the folder's identity, presumably consulted there on the following pass, so the folder stays as the user last saw it.

Edge cases: the keyed row may now be inside a collapsed folder, and then the clamp applies. `part_` is already bounded by the trailing buttons of the new row. Focus-in with no current row still goes to 0 and records that key.

Tests should cover the following. Deleting a filtered branch emits the signal once with the survivors, and nothing is emitted while loading. The cursor stays on the same ref after HEAD switches to a branch above it. It stays on a ref when a folder above it collapses. A folder opened for HEAD stays open after HEAD leaves it.